When a preset folder rename is stopped before it has changed anything, for example while earlier leftovers are still being cleaned up first, the only messages available describe a rename left partly done. They tell the user to rename again to finish, which is misleading. The user should be told plainly that nothing was changed.

Today a cancelled rename can only be reported two ways. RENAME_CANCELLED gives counts of presets moved. RENAME_CANCELLED_NONE says the rename stopped "before any preset moved" and asks the user to rename the old name again to finish. Both take the new name and imply there is a half-done rename to resume. With the lock work elsewhere, a caller can take over what ended instances left behind in steps rather than all at once. So a rename can probably be stopped during that phase, before anything of its own is recorded. In that case "rename again to finish" is wrong, and there is also no meaningful state to describe against the new name.

I'm adding a separate message that takes only the old folder name and says nothing was changed, in the same form as READ_CANCELLED for imports. I'm not rewording RENAME_CANCELLED_NONE, because that case is real: the rename has begun and must still be finished. The rename code then has to choose the new message only when cancellation comes before its first change; where exactly that line falls still needs a look. A test should cancel during the take-over phase and check two things: that the text names only the old folder without "again to finish", and that the folder and its presets are untouched.